The allocation-failure test helper offers two indexing modes. The default one lets a failure index land on a host-side allocation, where nothing fails and the sweep stops early, so library paths after the host's allocations go untested. Every sweep that matters has to opt out by hand. The sweep should always index library allocations only, with no mode to choose.

Today Window takes an Indexing argument. Under All, an allocation made while Paused still increments indexed_ but never fails. So when the k-th index falls on a host allocation, nothing fails, failed() is false, and sweep returns at that point. The code paths after the host's allocations are never reached. Every real sweep in the server, transaction, workflow and entries tests passes LibraryOnly to avoid this, which shows that All has no real use and is a trap as the default. I am removing the enum entirely rather than flipping the default, so that nobody can pick the broken mode again. shouldFail becomes a single condition: return false if paused_, otherwise compare ++indexed_ with failAt_. Paused allocations are still recorded in sizes_ and count_ but take no index.

Every call site that passes LibraryOnly has to lose that argument. That includes the two sweeps in this file and the callers in other test files. I should also search for anything else that constructs Window with an Indexing. The header comment should say that the k-th allocation outside Paused fails. Tests should pin down that a failure index never lands on a host allocation, so a sweep keeps going past it, and that the live-block check still holds after each run.